Several test files each carry their own identical copy of the helper that runs a call and returns the message of the CommandError it throws, or an empty string when nothing is thrown. Keep one shared copy that all tests use, so the copies cannot drift apart.

In the penalty-interest test the anonymous-namespace `refusalOf` template runs the call, catches `CommandError`, and returns `error.message()`, or an empty `QString` if nothing was thrown. The reminder test has the same template word for word, and other tests probably have it too. Keeping several copies means any change to how refusals are read has to be made in each one. The shared test support header already holds common test helpers, so that is where the template belongs. That header then needs to include `storage/commanderror.h` itself.

In this file I only drop the local template and include `tests/support/testfiles.h`. The test bodies still call `refusalOf` exactly as before. I'd keep the same signature and behaviour: catch only `CommandError`, and return an empty string when nothing is thrown, so existing expectations hold. I should grep the other tests for further local copies. Otherwise the shared template would collide with them and cause ambiguity errors, so they need removing as well. No new test is needed. The existing refusal checks passing unchanged is enough.